trevalk has no way to explain itself from the command line. Running `trevalk --help`, `trevalk -h` or `trevalk --version` does not give a help text or version. Someone who has not read the manual page cannot find out what the six arguments mean, what limits they have, or how to fix the maze seed. The command should print a short usage summary for `--help` or `-h` and its version for `--version`, then exit successfully, the same way trevalk-preview will.

Today main starts straight into the run. It installs the interrupt handler with catchinterrupts, works out whether the map is going to standard output, and then carries on into binding the maze library and the map driver. Nothing checks for option-style arguments first. So a lone `--help` or `--version` gets no help text or version and is handled like any other wrong invocation. I want to catch those cases at the very top of main, before catchinterrupts and before anything touches the library or the template map.

I'll match only when argc is exactly 2 and argv[1] is `--help`, `-h` or `--version`, compared with strcmp. That keeps every real six-argument call unchanged, and it means an option mixed in with other arguments is not treated as a request for help. I'm not bringing in a general option parser, because the positional interface has no other flags. Help goes to stdout through a new printhelp placed next to printbanner. The version line uses the existing TREVALK_VERSION. Both return kExitWritten, which is probably the success status in exitstatus.h and is worth checking. The help text has to match what the code actually enforces: pathwidth at least 4 and waterwidth at least 2, both rounded toward zero to even numbers, tileset 0 to 4, the low 16 bits of the sizes, /dev/stdout behaviour, and QUENDREL_SEED's range. I'll check those against the validation code. strcmp needs <string.h>.

trevalk-preview gets the same treatment so the two tools behave alike. Tests should check that each of the three options exits with kExitWritten and writes to stdout, and that `--help` with an extra argument still goes down the normal argument handling.